When a sheet, column or row refers to a cell format index that the workbook does not have, the XLS writer still saves the file. It computes an XF reference anyway and produces a file whose cells point at XF records that do not exist. Other programs then misread or reject the file. Saving should fail with a clear error that names the sheet and the missing format index. This should hold wherever a format is referenced: cell formats, formatted blank runs, column info and row info.

Right now every place that emits an XF index adds the format index to kFirstCellXf and casts the result to unsigned. The COLINFO writer does this with info->width's companion formatIndex, and so does the row record when a row has an explicit format. The cell header writer does it with cell.formatIndex, and the MULBLANK loop does it per cell. None of these checks the index against the workbook. An index past mWorkbook.formatCount() gives an XF number beyond the XF records written. A negative index yields a wrapped or undersized value. Both corrupt the file silently.

I plan to route all four sites through one member, xfOf(int). It checks the range 0 ≤ index < formatCount() and throws Failure with the sheet name and the index. If it is in range, it returns kFirstCellXf + index. One helper keeps the check from drifting between sites. I could instead validate the whole sheet up front before writing. But that would duplicate the traversal and could miss a site added later. Checking at the point of use covers exactly what gets written. The throw happens mid-write. That is probably fine, because writeXlsFile already reports other refusals, such as a rule without a formula, through Failure, and the caller gets no file. I still need to confirm that nothing partial escapes.

A test should cover each entry point separately in a fresh workbook with no extra formats. It should set a cell value with format 7, a column info with format 7, and a row info with format 7. In each case it should expect orv::Failure, so that a regression in any single path is caught.